Today, input the user gives while a callback runs a long operation gets dispatched in the middle of it whenever the program pumps with ProcessSystemEvents. WaitSystemEvents, where the program waits for the user, should keep delivering input at once. The aim is that callbacks are not re-entered by stray clicks or keys, while deliberate waits still work.

Right now ProcessSystemEvents and WaitSystemEvents both call EnsureApp, flush posted events and run processEvents. The only difference is that WaitSystemEvents also passes WaitForMoreEvents. Neither tells the rest of the library why the loop is being pumped. So a mouse click or key press that arrives while an operation pumps from inside a callback reaches its handler right away, and that can start another callback nested inside the first. I want the input-holding logic to decide per pump, and the cleanest way is to mark each entry point with an RAII scope saying what kind of pump it is: Operation for ProcessSystemEvents, Wait for WaitSystemEvents. The holding code, together with a scope that lives while each callback runs, can then hold input during an operation's pump and release it when the outermost callback ends. Checking a global flag by hand in each function would be easy to leave set on an early exit.

The scope has to be made before sendPostedEvents, so that posted input events are also covered. Nesting needs care too, for example a Wait inside an Operation pump, and the holding code still needs a look to see how it handles that. A test should click during a callback that loops on ProcessSystemEvents and check that the click's callback runs only after the first one returns. It should also check that WaitSystemEvents inside a callback still delivers the click right away.